The ChildrenLeaveThePortsToTheParent test can hang. Its forked and cloned children wait on the `go` pipe for the parent to close its end. But each child inherits the write end too and keeps it open, so the read never sees end-of-file. Children should be released reliably once the parent closes its end, so the test finishes.

Today `wait_for_parent` takes only the read end and blocks in `::read`. The raw clone child likewise issues `SYS_read` on `go[0]`. After fork or clone, each child also holds `go[1]`. The read returns end-of-file only when every write end is closed, so a child waiting for the parent to close its copy is also waiting on its own copy, which it never closes. If the parent's signal is closing rather than writing, which the comment implies, the children block indefinitely and the test hangs.

The fix is for each child to close its inherited write end before reading. I change `wait_for_parent` to take the whole pipe and do `::close(pipe[1])` itself, so callers cannot forget it. The clone child shares none of the C library's bookkeeping and already avoids libc, so it gets a raw `SYS_close` on `go[1]` before its `SYS_read`. If the parent writes a byte instead of closing, the read still returns as before. The test should complete without hanging, with the forked child still exiting 0 or 3 based on `let_go`.